The StreamKeepsToHalfTheWatchLimit watcher test is flaky. The "new" folder is set up on a separate thread. If that setup finishes late, it can claim a watch that the folder deletions were meant to free, and the count never reaches 1. The test should be deterministic, and failures should report the actual counts.

Right now the test creates "new" and writes "top". It waits until the log has "top", expects 5 watches, removes f0 through f19, and then waits for watches to drop to 1. Seeing "top" in the log does not mean the setup of "new" has finished, because that work runs on its own thread. If it is still running when the deletions give watches back, "new" can take one of them, and the wait for 1 fails with no detail. The fix is to wait for the stream to settle first. Once "new" has been handled it is counted as unwatched, so the test waits for Info().unwatched to equal 17 before checking watches or deleting anything.

I prefer waiting on that observable count over adding a sleep, because a sleep would still race on a slow machine. I am not changing the watcher itself. The test's expectation is that "new" stays unwatched at that point, and the code probably already behaves that way, so this is a test-ordering problem. I also attach the live unwatched and watches values to the failing assertions, so a future flake shows the number it got stuck at.